CMainFrame exposes its internals as public data members. Callers read and write the active category, the category positions, the ribbon and pane pointers, the pane-visibility ints, the editor font and the timed-writing widgets directly. The typing-view host, the tests and other code all depend on this layout. The pane switches are ints compared against 1, and callers activate categories by raw ribbon position. I want the frame to keep its state private and offer a small, intention-revealing interface: activate or query a category by name, read and set which panes are shown, and read the editor font. Behaviour should not change.

Today ActivateCategory takes a ribbon position, and callers have to know that m_nEtalonCategory, m_nEditorCategory and m_nResultCategory hold where each category sits. Those positions are offsets that can shift when context categories come first. The three pane flags m_bShowTextsPane, m_bShowEtalonPane and m_bShowArchivePane are ints. SwitchCategory writes them as `shown ? 1 : 0` and reads them as `== 1`, and OnRibbonCategoryChanged sets m_bShowArchivePane to 0 when the position has not changed. Everything is public, so FrameTypingViewHost compares m_nActiveCategory against the position fields and pokes m_wndEtalonPane->isHidden() itself.

I plan to make ActivateCategory take a RibbonCategory and translate it through a CategoryPosition(category) const. That is a switch over rcEtalon, rcResult and rcEditor, and anything that falls out of it maps to the editor position. The raw-position path stays as a private ActivateCategoryAt, which keeps the "do nothing if already active" check against m_wndRibbonBar->ActiveCategory(). Probably something like the context-category handling still needs positions, so I keep the mechanism rather than deleting it. For the queries I add IsCategoryActive(category), ActiveCategoryPosition(), and IsEtalonPaneVisible(). IsEtalonPaneVisible delegates to the existing IsPaneShown helper, which must also cover the null pointer case the host used to check itself.

The three ints become a PaneSwitches struct of bools with the same defaults: texts and etalon true, archive false. Callers read and write it whole through ShownPanes and SetShownPanes, which is what a student profile or the pane toggles want. I considered a per-pane getter and setter, but a value struct with defaulted equality is simpler for profile save and load and easier to compare in tests. Inside SwitchCategory the logic stays the same, only with bools. The stash happens when leaving Etalón or Výsledok, the re-show happens on entry. On entry to the editor the etalon pane is still shown only if it is wanted, the etalon text is non-empty, and the pane is not already shown.

Everything else that touched the fields has to move to accessors: FrameTypingViewHost, the frame tests (via a test-only helper header for widgets like the file-type combo and the student pane), and profile and font code, which I still need to go through. Tests should pin the defaults through ShownPanes, FontSize and EditorFont. They should also check that activating each category by name lands on the right position. One more test: switching away from Výsledok and back restores the archive pane only if it was shown.